The PlayScene tests no longer build against the reworked character and object model. Objects now keep their position and edges directly rather than in a rectangle member. Characters carry an id instead of a serial and a "dead" flag instead of "defeated". Flows take a step argument. Group lists are counted rather than sized. A character's ground block points at the block itself. The tests need to follow this model so the scene stays covered. They should also pin the new rule that an object on screen is never outside the removal area, which replaces the old "never removed" flag.

The test file still reads and moves objects through `m_Rect`: it checks `m_Rect.m_dLeft` and `m_dTop`, sets the four edges by hand, resets it with `ObjectRect()` and moves it with `m_Rect.MoveBy`. The objects now hold `m_dX`, `m_dY`, `m_dRight` and `m_dBottom`, plus `m_nWidth` and `m_nHeight`. The scene code already works this way: it centres the view with `hero.m_dX - 320 + hero.m_nWidth / 2`, and it saves the previous rectangle as a `SavedRect` built from the four fields. So every position assertion here has to read the fields directly, and every place that moves an object needs a replacement for `MoveBy`.

For moving, I want the same behaviour the scene uses for the hero's placement shift: add the offset to `m_dX` and `m_dY`, then call `ClampX(-1)` and `ClampY(-1)` so the edges and cells follow. The scene has a helper that does exactly that, but it is probably local to its own source file. Exporting it only for tests seems wrong, so I'll write a small `MoveBy(GameObject&, dX, dY)` in the test file. The recording hero's random nudge and the recording character's `MoveX` both go through it.

The renames are mechanical. `m_nSerial` becomes `m_nId`, including the recording character's name, so the log strings keep their shape. `m_bDefeated` becomes `m_bDead`. `RunFlows` now takes an `int32_t`, and the scene calls `RunFlows(0)`, so the overrides gain an unnamed parameter. Group lists are no longer vectors: the scene uses `Add`, `Clear` and `Count`, so the tests use `Count()`. One of them then compares against a plain `1` rather than `1u`, because `Count` probably returns a signed type. `m_lpGroundBlock` now points at the block, so the ground-block test assigns `&cell.m_Block` instead of `&cell`.

The outside-area table needs more care. A bare `GameObject` has no size, and `MoveBy` recomputes the right and bottom edges from the size through the clamps. So I set `m_nWidth` and `m_nHeight` to 32 first, which makes the `+31` edges the table writes by hand agree with what the clamps produce. For the "no sub-record" case I set all four fields explicitly (5000, 600, 5031, 631) instead of relying on a reset, then shift right until the object touches the world's right edge. The old `m_bNeverRemoved` exemption no longer exists. The model now says an object that is on screen is never outside, so the final check sets `m_bOnScreen` and expects `IsOutsideArea` to be false.

That rule changes timing in the removal-area test. A character with speed 600 jumps from 480 to 1080 during the first step, but it was on screen when the step began. Under the new rule it should survive that frame. So I'll assert the list still holds one character, set its speed to 0, and play another frame. Only then do I expect it gone, because by that point it has been off screen for a whole step. The second-step case keeps its shape and only reads `m_dX` instead of the rectangle's left edge.

What the tests should pin down:
- the view starts centred on the hero and clamped at the corner;
- the time limit stops at zero once the hero is dead;
- the new on-screen grace in both the removal flow and the table;
- dense ids, with the hero at 0;
- group counts that add up to four including the hero;
- a summoned character's id, position and group count.

Whether `ClampX(-1)` with that argument really keeps cells in step for items and held objects is worth a look in the object code, since these tests now depend on it.